A JPEG whose Huffman or quantisation tables are damaged currently passes the header check and goes into the PDF, where it shows as a blank page. Any table or scan header, including those that come after the first scan in progressive files, should be checked the way a decoder checks them, so such files are refused up front.

At the moment, WalkScansToEnd steps past the first scan's header and entropy data. For every segment after that, it reads the length word and skips length − 2 bytes. A caller never gets to look at the DHT, DQT or SOS segments of a progressive file that sit between scans. The info reader can check the tables that come before the first scan itself. But a damaged table after the first scan slips through. I'll have WalkScansToEnd accept an optional callback, and I'll give it a default so that existing callers keep compiling.

Before the callback runs, FSegmentEnd has to be set to Position() + length − 2. That way ReadData stays inside the segment. Afterwards I skip whatever the visitor did not read, so a visitor that reads part of a segment, or reads nothing, leaves the walk in the right place. A false result from the visitor refuses the file. The length < 2 rejection stays as it is. Tests should cover three cases: a progressive file with a broken DHT after the first scan is rejected, a visitor that reads nothing still reaches EOI, and a valid file still succeeds.